Every whole stored file today gets a separate librsync signature file next to its body. A backup of many small files therefore makes, renames and syncs two files per file. An incremental backup also opens one signature file per name just to answer whether a base exists. Small signatures should be kept with the content's index entry instead. Contents stored earlier must keep working with their existing signature files.

Right now a whole content has its body plus a .sig file. When AnswerName asks LatestBefore for the newest earlier version, it always opens Files().Signature(content) and streams it. For tiny files that doubles the file work on the write path and costs an open() per name on the read path. The index already holds a row per content, so a signature up to a small cap (SIGNATURE_IN_INDEX_MAX, about 84 blocks going by signature_size) can sit in a column of that row. I'll extend LatestBefore with an optional out-parameter that receives the row's signature, empty when it lives in a file. Passing an optional pointer keeps other callers unchanged, and the answer still comes from one index read. The content being stored carries the signature to insert. ContentRow gains signature_in_index so Prepare's start-up check doesn't remove or complain about a .sig file that was never written.

Old contents have no signature in their row, so the empty-string case must fall back to opening the file exactly as before. The missing-signature path should only trigger when there is neither a row signature nor a file. Sending from memory needs a bytes counterpart of SendFileEncrypted. Tests should check that small bodies leave no .sig file and that deletion counts drop accordingly. They should also check that the sent signature matches what's stored, wherever it is kept, and that large bodies still get a file.